The first time anyone runs the game, every showing of the high-score table pops up a "File not found" box, and so does storing the first name. A missing table is simply a first start, not a failure, so it should show the placeholder rows without any box. The table also lives beside the program, where a normal install can't write. It should move to a per-player folder, made on the first save if it doesn't exist yet, with any missing parent folders. Real problems, such as a broken link or a file where a folder should be, must still be reported.

Right now TTabulka::Load treats an absent KOLVAR.TOP like any other read failure. It raises a 1004 "File not found" box and then falls back to placeholder rows. TTopForm::FormShow loads every time it runs, so each showing adds another box: two showings give two. Storing the first name also loads the table before writing, which is why ZadejJmeno currently leaves two 1004 boxes behind. The table sits in the program directory that FormCreate finds from the program path passed to it. When that directory is missing, both Load and Save end in "Invalid filename".

The real cause is that "nothing there" and "something there that can't be read" share one error path. I want Load to stay silent only when the path really doesn't exist. A dangling symlink exists as a directory entry even though its target doesn't, so it is not a first start. It should keep its "File not found" box, and the TTabulka tests gain that case. Permission denied and a directory in the file's place keep their "File access denied" boxes.

The second half is where the file lives. FormCreate takes two folders: the data folder for maps and sounds, and the player's folder for KOLVAR.TOP and, probably, saved maps. The editor's save dialog should open there. Test fixtures get a separate player DocasnyAdresar, and the soak test passes both paths. I could try to make the program directory writable, or create the folder at startup, but I'd rather only touch the disk when there is something to store. So the first Save makes the folder, along with any missing parents, with owner-only permissions. Reading never creates anything. That keeps "showing with no file creates nothing" true, which the tests already check.

There are edge cases. If a path component that should be a folder is actually a regular file, no table can be there. Both Load and Save should then report "Invalid filename", and the stray file must stay untouched. An earlier install may have left a table beside the program. The TTabulka tests describe copying it into the player's folder, and I still need to settle exactly when that copy happens. In TTopForm, the test with the other failure still expects its 1001 message after the file is removed. It now expects that message alone, because the 1004 that came before it disappears.

Elsewhere, the new ui/Slozky code finds the executable's path through /proc/self/exe to locate the old table, and uses the toolkit's answer when /proc is not available. MainForm's test checks that hra.AdresarHrace is the player folder. The editor test checks the save-dialog directory. The soak test tightens from "only 1004 allowed" to "no boxes at all". The include reordering in the fixtures comes along too.

For TTopForm, the tests should pin down several things. Showing the table without a file, even twice, leaves okno.chyby empty, shows five "Neobsazeno" rows dated with the fake clock, and creates no file. A form built on a folder that doesn't exist yet takes no input at rank 0 and creates no "data" folder. Storing "Ivo" at rank 1 raises no box and writes a 1340-byte table with Ivo first and the placeholder in the next slot. A following FormShow then lists Ivo and four placeholders, still without a box.